Today a suite grades each case all or nothing, and every case's details are shown to whoever reads the report. Teachers want two things. First, a case should be able to award points separately for its output, for each expected memory word and for each expected register. Second, a suite or a single case should be able to say who sees its details, using the grading platforms' words: visible, hidden, after_due_date, after_published.

Two smaller problems should be fixed at the same time. A suite that names one memory address twice, for example as 100 and as 0x64, is accepted today even though no program could satisfy it. Error messages also print the suite's file name raw, so control bytes in the name reach the terminal as they are.

Today the suite reader takes `points` only as an integer from 0 to `Suite::maxPoints`. It knows no visibility at all. The defaults table carries `maxSteps`, `maxOutput` and `strict` from the suite level into each case. `readMemory` collects expectations, stable-sorts them by position in the file and returns them. Nothing in it stops two keys from resolving to the same address. Several messages start with the bare `file` string, while other text elsewhere already goes through `printable`.

For visibility I add a field to `Defaults` and to `Case`, and accept a `visibility` key at both suite and case level, just as `strict` works. The reader method takes a string and matches it against `nameOf` for each of the four enum values. It fails with a message that lists the valid words. Keeping `nameOf` as the single spelling means the report writers and the parser cannot drift apart. Both "unknown key" messages have to list `visibility` too. The case copies the suite default before its own keys are read, so a case key overrides the suite's.

For points I let `points` be either an integer or an inline table. When it is a table, I read `output`, `memory` and `registers`, each bounded by `Suite::maxPoints`, and reject any other key with a hint. When it is neither, I fail with a type message that names both accepted forms; the integer path alone would only ever mention the integer. Once the whole case is read, so the memory and register counts are known whatever order the keys came in, I set `result.points` to output plus memory times the number of memory words plus registers times the number of registers. I fail if that total exceeds `Suite::maxPoints`. Keeping `points` as the total means `maxScore` and the existing writers keep working unchanged. The fuzz harness can check that this sum holds. I considered validating each field against a share of the total, but the total is what the rest of the code reads, so the case limit has to bind on it.

For duplicate addresses I keep a map from address to the key that first named it while walking the sorted expectations. A second spelling then throws, and the message names the earlier key. Only entries that carry a resolved `address` are checked; label-only entries are left alone here. The map's order does not matter. The expectations themselves keep their file order.

`Case` also gains `suiteFile`, so the writers can name where a case came from. I switch `parseErrorText`, `SuitePlace::text` and the size and no-cases messages to `printable(file)`. That way a file name holding a newline or control byte cannot break a message across lines.

Tests should cover: a suite-level visibility inherited by cases, and a case overriding it; an unknown visibility word rejected with the list of choices; a points table summed correctly across memory and register counts; an unknown check name rejected; a string `points` rejected with the combined type message; a points table whose total exceeds the maximum rejected; 100 and 0x64 in one memory table rejected, naming the earlier key; and a control byte in a file name showing up escaped in an error.